Two spots in the stack record code are laid out differently from the formatter style the project uses: the kind-order table in orderOfKind and the "named" condition for ".file" records in buildStackRecords. Reformat them to match that style. Behaviour must stay exactly the same.

orderOfKind maps kinds like ".file", ".bf", ".label" and ".stkadj" to ranks 1 through 7. The first row of that initializer is not column-aligned the way the formatter aligns the second row. In buildStackRecords, the "named" expression is split after the second && with a hanging indent. Our style has a wider line limit, so the formatter wants the whole condition on one line after a break at the "=". Both spots probably come from formatting under older settings. I'm only changing whitespace, to make the next format check clean. I'm not touching logic.

I have to keep every token identical. That means the same seven pairs in kOrder, and the same order of checks in "named": aux is non-empty, index + 1 is below cAuxKind.size(), and cAuxKind[index + 1] is AuxFile. The bound check still has to run before the indexing. No new test is needed. The existing tests for record ordering and ".file" naming should pass unchanged, and the format check should report nothing for these lines.